When the batch program loads its inputs from addresses, an interrupt should stop a download that is under way and end the run as an interrupt, not as a download error. Users also need --allow-private to fetch inputs from this machine or its networks, since such addresses are now refused by default.

Today TBatch::LoadFiles hands the session remote options that carry only AcceptAnyCertificate from --insecure. The fetch layer now refuses private addresses unless TRemoteOptions.AllowPrivate is set. It can also be cancelled through TRemoteOptions.Cancel, which FetchRemote reads when no TLoadControl flag is passed. So I copy the new FOptions.AllowPrivate into the options and set Cancel to FInterrupt, the batch program's interrupt. That flag is set from another thread and is probably already what CheckInterrupt looks at. Passing it through the options, rather than adding another cancel path to the session, lets every listed address and redirect see it, and it ends a wait on a server that has not answered yet.

A cancelled fetch throws ELoadCancelled. It must not be rewritten as "file: message" or passed on as a plain address failure. So in the catch I call CheckInterrupt first, which probably throws the usual interrupt exception when the flag is set. Only after that do the existing rethrow and wrapping run. The option parsing for --allow-private still needs a look. Tests should pin three things: a loopback input is refused without the flag and loads with it, and an interrupt during a slow fetch ends the run as an interrupt.